The launcher's first paint waits for the MMS and SMTP caption tables. They are handed over as references when the tiles are set up, but the launcher shows none of those captions itself. The tables should be produced only when a tile actually opens its window, so the launcher can appear without that cost.

Today setMmsWindowFactory and setSmtpWindowFactory take a const CaptionTable reference, with mmsCaptionTable() and smtpCaptionTable() as default arguments. Because a default argument is evaluated at the call, each table is built while the launcher is being wired up. Tile then keeps a raw pointer to it, which is also why the table has to outlive the launcher. I will switch the parameter to a plain function pointer returning const CaptionTable &, defaulting to &mmsCaptionTable and &smtpCaptionTable. Tile stores that pointer, and open() calls it after window->show(), passing the result to applyCaptions. I prefer this to a std::function because these accessors are free functions returning references, so a plain pointer is enough and stays null-checkable. The existing "if (tile.captions)" guard still covers the case where no caption source is given.

The callers have to pass the function itself instead of calling it, so the tests change from stubCaptions() to &stubCaptions. The header also needs to include framelesswindow.h from widgets/ rather than setup/. The existing tests already pin down that a tile's window opens with its captions for the chosen language, and that should keep holding. A further check could confirm the caption function is not called until a tile opens.